The step-by-step driver test checks the whole hull run against its merge plan only for the small point counts in the hand-written plan table, and only on random points in a small cube. The driver's grouping for larger counts, with groups of four, then three, merged pairwise level by level, is never checked step by step. Nor is input with long runs of vanishing vertices and fans around one vertex in a merge. The test should also cover a few larger counts, with plans that follow the driver's own rule and inputs that do produce such degeneracies.

Right now DriverGroups is a parameterized test over kPlans. These are hand-written Plan entries giving nofp, the base groups (size and first point) and the merge pairs. Each entry ends at thirteen points or so. For each plan, seeds 1 to 30 build RandomPoints(nofp, range, seed), with range 1 on every third seed and 50 otherwise. The test then checks that a full Chull3Run equals one driven through the plan step by step. Tests are named "NOFP" plus the count by an inline lambda.

There are two gaps. The first is that the driver's general grouping for large counts is never walked step by step, so a mismatch between it and the stepwise path would go unseen. The second is that random points in a cube seldom give long flat faces, and flat faces are what make many vanishing vertices and fan-shaped merges. Writing large plans by hand is not practical, so I want a GroupingPlan(nofp) that derives the plan from the rule. g3 = 3 - (nofp-1) % 4 groups of three and g4 = (nofp - 3*g3)/4 groups of four. The fours come first, starting at 4j-3, and the threes follow, starting at 4*g4 + 3j - 2. Merges pair neighbours at each level, the survivor keeps the lower index, and an odd one out carries over to the next level. I should check that this matches the driver exactly, including how it handles the odd tail.

For the points, PlanPoints keeps the existing random cube for nofp below 40 and for even seeds. That leaves the small-count plans' inputs as before, and half the large-count seeds still get plain random points. For odd seeds at larger counts it fills a 6×6×6 occupancy grid, about two thirds on, and turns it into voxel corners with pointsets::GridCorners. It then samples nofp corners with replacement. Sampling with replacement repeats points, which is a useful degeneracy in its own right. I need to confirm that GridCorners returns at least one corner. An all-off grid is very unlikely with this density but would make the modulo by corners.size() fail.

The naming lambda becomes a free PlanName so that two instantiations can share it. The kPlans one keeps the name Counts. A new Grouped instantiation covers 41, 150 and 400, so that 41 crosses the threshold of 40 and 400 is clearly deep. Plan names stay unique within each instantiation's prefix, since the counts are distinct.

The test should pin down that, for every seed, the whole run has no fault and equals the run stepped through the generated plan, on both random and voxel inputs. That should hold across several merge levels with an odd group carried over. Thirty seeds at 400 points might be slow, but it should stay acceptable.